When someone types `router igrp` with a fractional AS number such as ".6" or "2.5", the range check accepts it. The stored AS number is then read a different way, which can fail outright or disagree with what was accepted. Whatever number the range check approves is the number the router should store.

In processRouterEntry, isNumberInRange(words[2], 1, 65535) decides whether the AS is acceptable. The value is then stored with std::stol(words[2]), which is a separate reading. std::stol cuts at the first non-digit. For ".6" there is no leading digit at all, so it throws instead of storing anything. For "2.5" it happens to give 2, but only by truncating. The real fault is that validation and storage are two independent parsers. I would rather store the value through numericValue, dereferencing its result. I believe the range check uses the same reading, but that still needs a look. Then the accepted number and the stored number cannot drift apart. Writing a stricter integer-only parse here would instead reject input the check already allowed.

The test should type "router igrp .6" and expect igrpAs to be 1. It should then exit, type "router igrp 2.5", expect 2, and exit again. That pins down rounding rather than truncation, and it confirms that the leading-dot form no longer blows up. Typing "exit" each time returns to the config prompt, so the existing "router igrp 10" checks that follow still start from the same place.